Python callers that need to know which files an ingest run would visit, or what kind of document a file is, currently have to re-implement the pipeline's discovery and classification rules. Those copies can drift from the real rules. Expose the pipeline's own file rules to Python so that scripts apply exactly the same logic. Returned paths must reopen the same files.

Today the pipeline's file discovery is an instance method that only reads the configuration and the directory tree. The only conversion of a filesystem path to a Python string lives as a file-local helper in another bindings file. That helper uses PyUnicode_DecodeFSDefaultAndSize, so the result matches what os.fsdecode would give and reopens the same file. If I expose discover_files to Python, the ingest bindings need that same conversion. Duplicating it would make it possible for the two encodings to diverge. I am moving it into this shared header as an inline to_python overload and deleting the local copy. It still throws error_already_set when decoding fails.

Because discover_files needs no pipeline, I am making it static so the binding can call it with only a config. Anything that called it through an instance still compiles, though those call sites probably deserve a look. A test should check two things. First, the returned list matches the run's visiting order, and names that are not UTF-8 survive a round trip through os.fsencode. Second, detect_document_type agrees with the pipeline when the content is empty.